The C++ sources and tests do not follow one consistent layout. Some code is indented inside anonymous namespaces, brace initialisers are written with a space before the brace in some places and without it in others, negation is written as "! x", include order differs from file to file, and long range-for lines overrun the line width. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch. I want the tree, this test file included, to already match the formatter's output, with no change in behaviour, so that later edits produce small, readable diffs.

The block-processing test file currently indents everything inside its two anonymous namespaces one level: the TestPlayHead and Engine helpers, allFinite, TimedPhase, readPhase and expectAdvance. Its Case tables are written as "Case { ... }" with a space before the brace. allFinite negates with "! std::isfinite". The first include is core/PluginProcessor.h, with common/AllocationCounter.h after it. Two range-for statements, in SyncedRatesFollowTheTempo and NoAllocationAfterTheFirstBlock, put every Case on a single long line. The thread lambda in ConcurrentCallersShareOnePhase has its body indented far to the right, lined up under the opening parenthesis of emplace_back.

None of this is a bug. The cost is that the formatter, run as configured, disagrees with what is checked in. Anyone who formats a file they touch gets a diff full of unrelated whitespace changes. The same drift is in the other files I'm touching at the same time. The StateManager test has indented namespace contents, "std::atomic<int> seen { 0 }", "! lost" and a lambda hanging off a thread constructor. The processor source has indented constants and helpers and a long preparedVoiceRates initialiser. The ParameterTable test has the same Case-brace and "! choices.empty()" patterns. I probably also need to check the remaining sources for the same patterns, so the whole tree ends up in the formatter's style and not only a few files.

I'll let the formatter make the changes instead of editing whitespace by hand. Hand edits are likely to miss cases and to drift again. The formatter's output is what future changes will be compared against anyway, so that output is the target. As a result, namespace contents lose their extra indent, brace initialisers lose the space before the brace, and "!" sits directly against its operand. The over-long for loops break after the colon, with the initialiser list on the next line. Lambdas passed as arguments start on their own line after the opening parenthesis. Comments inside the namespaces move left along with their code. I don't want to rename anything, reorder declarations or touch the logic. A whitespace-only change is easy to verify and easy to review by ignoring whitespace.

The one edit that is not pure whitespace is the include order. After sorting, common/AllocationCounter.h comes before core/PluginProcessor.h. That only works if each header includes what it needs and does not rely on something an earlier include brought in. I need to check that AllocationCounter.h compiles on its own, before PluginProcessor.h. If it turns out to depend on JUCE or on something else the processor header pulls in, the right fix is to add the missing include to that header. Keeping the old order by hand would fight the formatter.

Another thing to check is code inside macro arguments and multi-line literals. In the ParameterTable test, the ValueTexts table has trailing comments on some rows, such as "truncates toward zero to choice 0". The formatter may realign or rewrap those rows. I'll read that part of the result to confirm that no string literal or expected value has changed, only its layout. In the lambda bodies, ASSERT_TRUE and the comments keep their statements and their order. Only the indentation changes.

No new test is needed, because behaviour does not change. The existing tests should still build and pass as before: gain convergence, the low-maximum gain targets, tempo-synced rates, the allocation check after the first block, the shared Vulmage phase, and the StateManager concurrency test. Running the formatter a second time over the formatted tree should produce no changes, so that is the check to keep.